This header doesn't match the project's formatting. The `replace_file` doc comment has a line that runs far past the usual width while the lines beside it are short. The `FileLock` access specifiers are indented two spaces, not flush with the class. It should read consistently so a formatter run leaves it unchanged and review diffs stay clean.

Right now the comment above `replace_file` has one line that starts "without an old regular file it gets the process's default." and runs on into "Leftover temporary files of earlier crashed saves are removed". That makes it much longer than the lines around it, probably from an edit that was never rewrapped. The `public:` and `private:` labels in `FileLock` are indented two spaces. The members under them, such as the `Status` enum, `reason()` and `fd_`, sit at four. I'm treating this as a pure layout fix: no declaration, signature or comment wording changes.

I'll rewrap only from the sentence about leftover temporaries to the end of that comment, so the lines above it stay as they are. I'll also set both access specifiers flush with the `class` keyword. I'm not reflowing the whole paragraph, which would churn lines nobody touched. The project's formatter config probably sets the column limit and the access-specifier offset, and that still needs a look so the result is a fixed point. There's no behaviour to test. What matters is that the file builds unchanged and a formatter pass leaves it alone.